Filling the "{metadata.*}" placeholders of a setting text costs the text's full length once for every metadata pair, whether or not that pair appears in the text. A sidecar with many metadata keys and a long setting text can therefore use up the fill budget and render as an empty string, even when little or nothing is filled. The cost should instead follow only what filling actually writes. The results must stay exactly as they are: the same pair order, one pass per key, and values expanded only by pairs that come later.

Today `resolve_placeholder` builds its pairs in a fixed order. First come title, subtitle and description. Then come the sidecar keys in map order. Last come the title-block keys that the sidecar does not hold once lowered, each as written and then lowered. Each pair makes its own pass over the text, and `budget` pays for every pass, as the header comment says. The existing test shows the effect. With 1000 sidecar keys and a text of 100 copies of "{metadata.zz}", nothing expands, yet a budget of 1,000,000 runs out and the result is "". That is cost proportional to keys times text length, and it never gets spent on output.

The root cause is that the work is organised per pair rather than per placeholder. I want a single walk over the text. At each "{metadata." it finds the earliest pair at or after the current pair that matches the placeholder. That means an ordered-pairs interface: size, value and find(placeholder, first), driven by a shared fill-in-order routine. The budget is then charged only for the copied text and the values inserted. One option would be to keep the per-pair passes and simply stop charging for them. I reject it, because the time stays quadratic and the budget would no longer reflect real work. I also avoid copying every sidecar key into a new vector of placeholder strings, since there may be very many. Instead I keep pointers into the sorted `settings.metadata` and binary-search on the key cut out of the placeholder. The three fixed pairs and the title-block pairs are few, so a linear scan over them is fine. The longest placeholder length has to be noted per pair so the scanner knows how far ahead to look.

The hard part is keeping the old semantics exactly. An inserted value is expanded only by later pairs. `{metadata.b}` whose value refers back to `a` stays literal, and a key that names itself stays literal, once per occurrence. A value together with the text right after it may form a placeholder, but only for a pair later than the one that inserted it. A title-block "Title" fills a "{metadata.title}" that a sidecar value brings in after the fixed title pair has passed. Keys may contain braces, such as "x{metadata.a" or "a{metadata.b", and they are still filled in their turn. Keys may also be longer than any fixed name, so the lookahead must use the true longest key. Lowered title-block duplicates need care too: "Author" and "author" are separate pairs, and both are skipped when the sidecar already has the lowered key.

Beyond the implementation, the header comment for `resolve_placeholder` has to drop the promise about paying for passes and say "in order, one pair per key" instead. The lowering should go through `support::ascii_lower`.

For tests, I want a table of hand-picked cases covering each ordering rule above, including the brace-holding keys and the long keys. I also want a randomised comparison. It builds the pairs one by one in the documented order, mirroring the rules independently, and asserts that `resolve_placeholder` equals `tpl` over those pairs with its own budget. The pieces should be chosen so that placeholder fragments, dots and braces combine often. Several thousand rounds with a fixed seed keeps it repeatable.

Finally, the budget test should pin the new cost precisely. With 1000 keys, a text of "{metadata.k500}" followed by 100 "{metadata.zz}", and a value of "value", a budget of text.size() + 5 succeeds without being spent, and the result is "value" plus the rest of the text. One less yields "" with the budget spent. The existing test where metadata doubles at every key must still stop at the budget.